The plot screen picks braille glyphs whenever LC_ALL, LC_CTYPE or LANG names a UTF-8 locale. If that locale isn't installed, curses writes each braille character as escaped bytes, and the plot is garbage. The glyph choice should follow the locale actually in force, and fall back to asterisks otherwise.

Today runPlot asks environmentIsUtf8, which only reads the name in LC_ALL, LC_CTYPE or LANG. That name says nothing about whether setlocale actually took it. When the named locale isn't installed, main's setlocale probably leaves the C locale in force. Curses, running in that locale, then escapes every multibyte character it is given. The environment check still makes sense for output written without curses, because no locale is set there. So I keep that check and add a second one that asks the C library about the locale in force, using nl_langinfo(CODESET) compared against "UTF-8". I then switch runPlot to use the new check.

The test should set LC_CTYPE to "C" and expect false. Where "C.UTF-8" is installed, it should also expect true, and the test skips that half when setlocale fails. It has to save the prior LC_CTYPE and restore it at the end, so the change does not leak into other tests.